The image control and the box-shape control each keep their own copy of the same position-and-size bookkeeping: a millimetre value and a pixel value for left, top, width and height, plus the clamping, conversion and the small rules that keep the two in step on zoom changes and quarter turns. The two copies have to be fixed in two places and already differ in small ways. I want one shared way of holding and updating this state. The public getters and setters and what they return must stay the same, including the exact round trip on rotation.

Right now TOAImage holds eight loose fields, absLeft_ through absHeight_ and virLeft_ through virHeight_. Every setter writes them by hand. setVirLeft and its siblings clamp with ClampPixels, store the pixel value, derive millimetres with PixelsToMM at the current Zoom, and push the result into setBounds. setAbsLeft and its siblings store the millimetre value, derive pixels with pixelsOf, and call setBounds. The width and height setters also call RenderImage. syncVirAbsFromBounds copies the bounds into both sets of fields. TOABoxShape does almost exactly the same thing with its own syncAbsFromBounds, SafeMMToPixels and RebuildImage. That is the duplication I want to get rid of.

I am moving the eight values into a MillimetreBox member, box_, indexed by a BoxSide. The getters read box_.mm and box_.px, and each setter becomes one call: setMillimetres with the millimetre value and the pixel value that control computes, or setPixels with the raw pixel count. Each control still does its own millimetre-to-pixel rounding, pixelsOf here and SafeMMToPixels in the shape, so the box never has to know either formula. I considered a shared base class between the two controls. I prefer a value member, because the two classes already derive from TOAControl separately and only share this state, not the rest of their behaviour.

The part that needs the most care is the re-render. The old width and height setters called RenderImage directly, and the shape called RebuildImage. In the new setters that call is no longer made, so the box has to trigger the control's re-render for the Width and Height sides, probably through a hook on the control. I need to check this exists and works for both classes, or resizing through the setters will leave a stale picture. Left and Top must not trigger a render. setPixels also has to do the ClampPixels step that the setters used to do themselves.

The remaining call sites each get a narrower helper. The constructor uses takeBounds, which replaces syncVirAbsFromBounds by filling both units from the bounds. In setZoom I recompute bounds from the getters AbsLeft() and the others, then call takePixelBounds so that only the pixel side follows and the millimetres stay as the source of truth. RenderImage's two branches use setPixelSize(w, h, Zoom()), which sets pixel sizes and derives millimetre sizes. PrinterSize reads AbsWidth() and AbsHeight() instead of the fields.

Rotate90 is the subtle case. The image swaps the pixel and millimetre sizes, centres the turned box, and then shifts the millimetre position by the pixel offset using KeepThreeDecimals, rather than re-deriving it from pixels. This is so that turning back restores the stored position exactly. The box has to reproduce that rule precisely in shiftMillimetres, and swapMillimetreSizes must be a plain swap. After the centring, takePixelBounds overwrites the swapped pixel sizes anyway, so the early swapPixelSizes mostly keeps the state consistent in between. The shape follows the same sequence but swaps millimetre sizes after the shift.

Tests should pin down a few things. Two successive Rotate90 calls should return AbsLeft and AbsTop to their exact prior values. A setZoom there and back should leave the millimetres untouched and recompute pixels. setVirWidth with an out-of-range value should clamp the same way as before. setAbsWidth and setVirHeight should still re-render, while setAbsLeft should not. PrinterSize should be unchanged for a known millimetre size.